Document windows have no place to show a message that stays up, such as a problem with keeping the session or a note of what the last removal took away with a way to undo it. Such a note should sit above the window's content without squeezing it. The window should grow by the note's height, then shrink again when the note goes away.

Today DocumentWindow sets the scroll area that holds the controls as the central widget directly. It counts only the menu height, through menuHeight, when it fits its size in fitSize and sets its minimum in setSizeLimits. There is nowhere to put a bar above the content. I'll wrap the scroll area in a plain central widget with a zero-margin, zero-spacing vertical layout. Bars are inserted at the top, in the order they are added, above the scroll area. A protected addNoticeBar lets subclasses add them from their initialiser lists, as addControl does.

Making the content share its space with the bars would shrink designed layouts. So instead I track the height of the visible bars and add it to the menu height in one chromeHeight. fitSize and setSizeLimits then both use that sum. When a bar's notice changes, I work out the new total, using heightForWidth where the bar has it. I grow or shrink the window by the difference, clamped to the available screen height. For a maximised or full-screen window I only refresh the limits. Tests should check that showing and hiding a bar restores the content size, and that the window never goes past the screen.